On the costing screen, neither the Print button nor the summary-report toolbar button opens anything. Both should open the summary of the screens, modal over the costing, the same way the main screen's Print does. The user then sees the costing in the report without having to go back to the main screen.

FrmCosting::wireEvents hooks up calculate, breakdown, close, the toolbar and the print-window menu, but cmdPrint has no handler. In toolbarClicked, index 1, the summary report, falls into the default case. A comment there says it "comes with the summary window", so the button was left idle until the summary existed. The costing form only knows the rest of the app through CostingShell. So I am adding a ShowSummary method to that interface rather than having the form build or reach for the summary form directly. The shell owner can then open it modal and build it afresh each time, just as the main screen does. Both paths call the same method, and I will shrink the default comment so it only mentions the separator at 3.

Whoever implements CostingShell also needs ShowSummary, which is worth checking. The test should cover both ways in: the button and toolbar index kToolReport. Each should show the summary ShownModal, with the text matching summaryText built with the costing and containing "Casing Style:". The costing should be blocked while the summary is open and reachable again after close.